Today the skinned menu painter only handles pop-up menus that are hooked one at a time. A form's main menu bar is still drawn plainly. Switching skins on or off, or changing the manager's SkinnedPopups setting, does not re-skin or restore the application's menus. The menu line and all menus should follow the skin and that setting.

The abstract menu painter interface currently offers only HookPopupMenu and SkinChanged. The skin manager therefore has no way to ask the painter to walk every menu when a skin is applied or removed, or when SkinnedPopups flips. It also cannot give a main menu's top items their own line drawing. I'm adding three pure virtuals. InitMenuLine hooks or unhooks a main menu's top items. InitItems hooks or unhooks every menu of the application. UpdateMenus re-runs InitItems with the manager's current state. TMainMenu needs a forward declaration next to TPopupMenu. Putting these on the interface, rather than having the manager reach into the concrete painter, keeps the manager depending only on the abstraction. Its call sites are AfterNewSkin, BeforeRemoveSkin and SetSkinnedPopups.

Every implementer must now override all three. The concrete painter will also need separate line handlers, and HookItem will return whether anything changed so a menu is only rebuilt when needed. SetSkinnedPopups should return early when the value is unchanged. Tests should pin down three things. Toggling SkinnedPopups hooks and unhooks pop-ups and menu lines. Removing a skin leaves no painter handlers behind. Items with their own handlers keep them.